Printing the legend from the main window always opens the toolkit's print dialog. Because of that, no test can drive it: a test cannot answer the dialog, and it cannot check what gets printed. I want the legend printout to go through the same printer set-up that the map page's print button already lets tests swap out. Then both printouts can be tested the same way.

Right now AppMainWidget::printLegend builds a QPrintDialog on the spot and calls exec on it. A test has no way in, so the legend path goes untested. The map display tests already use a scripted ozvPrintSetup that writes an A4 portrait PDF and records how often it was called and what parent it got. I will have the main widget own a default dialog-backed setup plus a pointer that a test can override. Passing nullptr falls back to the dialog. The same call also forwards the setup to the map page, so one switch covers both printouts. I prefer this to subclassing or a global hook.

The scripted setup class currently lives inside the map display test file. The main-window tests will need it too, so it moves into the shared test helper header with the printer and page includes. A new test should pin down three things. With no legend image, no setup is asked at all. With an image present, exactly one call happens, the parent is the window, and a real PDF is written. When the user cancels, nothing is written.